Every pasteboard data read today hands back its own copy of the bytes. Some representations can be hundreds of megabytes, so one large flavor read through the item, pasteboard or Carbon paths duplicates a lot of memory. Reads should share the stored bytes without copying, and null should still mean "nothing".

At present `Representation::data()`, `PasteboardItem::dataForType` and the pasteboard's virtual `dataForType` all return `std::optional<Bytes>`. For a Data-kind representation that means copying `*value.asData()` into the optional, and the Carbon `copyItemFlavorData` path probably copies once more into the caller's `Bytes`. The cause is that `Value` stores the bytes by value. I'll have `Value` hold a `shared_ptr<const Bytes>`, add a `sharedData()` accessor, and have these reads return that shared pointer. For a Data representation that is just a pointer copy. String and property-list representations still build fresh bytes but hand them out the same way. A read-only `const Bytes*` would not work here, because those converted results would have nothing to own them.

A null pointer takes over from `nullopt` in every case: an `answers` restriction, a wrong kind, or a failed XML conversion. Because `Value` equality compares variants, data equality has to compare contents, not pointers. The callers also have to change: the byte counter, the FinderData fields, the Carbon wrapper signatures, and the flavor-scan tools, which should pass `data.get()`. A test should check that equal bytes in separate values still compare equal, that a null read counts as zero bytes, and that a Data read returns the stored buffer itself.